The resize command accepts only one source folder and one target folder. Users who select individual pictures in a file manager cannot resize just those pictures. The command should accept one or more pictures in place of the source folder, still followed by the target folder, so that right-click integration and selections work.

Today the request header describes parseResizeRequest as needing exactly the two folders when folders is set. The parser enforces this by rejecting any positional count other than 2, then sets source and target. A file manager's selection hands over many file paths, so the request needs somewhere to carry them. I'm adding a pictures list to ResizeRequest next to source and updating the comment on parseResizeRequest. It should say the caller gives either the source folder or pictures, and then the target folder. Saving or listing presets still needs neither.

Positional arguments become "at least two", and the last one is the target. A single directory still counts as the source folder. Anything else is taken as pictures. Each picture must exist and be a readable file, and a directory mixed in among the pictures is refused. --recursive together with pictures is refused too, since there is no subfolder to walk.

Tests should pin down:
- the folder case unchanged;
- several pictures stored as absolute paths;
- a missing picture;
- a folder mixed with pictures;
- --recursive with pictures;
- fewer than two positional arguments.

Whoever consumes the request probably needs a look so it walks pictures when they are given.